The list box compares and searches item text by folding both strings into copies. Elsewhere the project does caseless matching in different, inconsistent ways: ASCII-only in some places and glib casefolding in others. Sorting and LB_FINDSTRING prefix lookup should follow the same caseless rules as the rest of the platform layer, without allocating a folded copy of every item.

Right now `Compare` folds both strings with `FoldCase` and then compares the results. LB_FINDSTRING folds the prefix once and then folds every item's text on each turn of the wrap-around search before calling `starts_with`. That means one allocation per item visited. It also ties the list box to whatever `FoldCase` happens to do, and the window code has its own ASCII-only fold, so two spots that both claim to ignore case can disagree.

The plan is for the list box to call the shared `CompareNoCase` and `StartsWithNoCase` helpers, which lstrcmpiW is also moving to, while the task scheduler name checks and the window-class lookup move to `EqualNoCase`. I keep the search loop, its start index and its wrap-around exactly as they are. Only the match test changes, and the prefix becomes a plain view. I still need to confirm that `StartsWithNoCase` treats an empty prefix as matching and handles surrogate pairs. A test should cover mixed-case and non-ASCII items, wrap-around from `wParam`, and sort order agreeing with lstrcmpiW.